Three things make the render tool's stderr noisy or misleading today. First, when no seed is given, the "seed … from the clock" line is printed before anything runs, so a run that fails opens with a seed note rather than its reason, and it is printed even if no picture ever comes out. Second, in a batch the time-step warning does not say which data set it concerns, and the workers finish in no fixed order. Third, under cron, CI or containers, Qt's XDG_RUNTIME_DIR notice clutters the output. I want the seed told only once a picture exists, each batch time-step warning to name its data set, and that Qt notice dropped.

Right now RunProgram picks a clock seed when r.seed is empty and prints the "seed %u from the clock; --seed %u draws this picture again" line at once. It skips the line for hedgehog arrows and fine placement, because those draw nothing at random. Only after that does it call Run or RunBatch. So when CheckOutputs refuses an output, a context cannot be made, or a data set is not drawn, the first line the user sees is about a seed for a picture that never exists. The real reason comes after it, or gets lost.

My fix is to split the decision from the telling. I work out tellSeed before the seed is filled in, then fill it in as before, since the scene and every worker in a batch still need the same value. Run and RunBatch get a std::atomic<bool> drawn that they set once a picture is written. The seed line is printed afterwards, only when tellSeed and drawn are both true. The flag has to be atomic because RunBatch hands data sets to workers, and any of them may set it. I could have made Run and RunBatch return a richer result instead. But RunBatch's per-item lambda already returns a bool for success, and the exit code is what the program returns, so a shared flag is the smallest change.

The next question is what counts as drawn. In Run I count both kExitWritten and kExitDiffers. kExitDiffers probably means a picture was produced and compared against an existing file, and the seed is just as useful for reproducing that. In a batch the lambda only counts kExitWritten as success, so I set drawn on exactly that path. A batch where some sets fail and others succeed still tells the seed, and it is printed once, after all the per-set errors. That ordering is fine, because the seed belongs to the pictures that did come out.

For the time-step warning, Draw is shared by both paths. I add a defaulted ofBatch parameter so the single run keeps its plain message. When the call comes from the batch, the warning gets the same prefix the batch's own errors use: common::PrintableName(r.geometry) followed by ": ". Without that prefix, parallel workers produce warnings that cannot be matched to their inputs.

The Qt notice goes through PrefixQtMessages, which prints every Qt message with the tool's name. I return early when the message starts with "QStandardPaths: XDG_RUNTIME_DIR not set". A prefix match keeps it narrow, and I cannot be sure the rest of the text is the same in every Qt version. That notice says nothing about the picture. I leave every other Qt message alone. The header for std::atomic probably needs including if it is not already present; I should check.

Tests should pin down several cases. A run that fails in CheckOutputs or at context creation without --seed must not print the seed line. A successful run without --seed prints it exactly once, after any warnings. A run with --seed, or with hedgehog or fine placement, never prints it. A batch prints it once when at least one set is written, and not at all when none is. The batch time-step warning carries the data set's printable name, and the single-run warning does not. A Qt message beginning with the XDG_RUNTIME_DIR text is swallowed, while other Qt messages still appear with the tool prefix.